Under LeakSanitizer, the HTML viewer fuzzer reports leaks that come from outside the page being parsed. Fontconfig's per-process caches show up, and so does teardown of the static QApplication at exit. Real leaks in the viewer get buried under these. The fuzzer's leak findings should only point at memory the page handling actually loses.

Right now LLVMFuzzerInitialize sets the offscreen platform and constructs a function-local static QApplication. It heap-allocates the viewer and never frees it. Because QApplication is static, its destructor runs from the exit handlers. By then Qt's own globals are probably already destroyed, so teardown either crashes or leaves stray allocations that get reported. Separately, fontconfig loads its configuration and font caches once and keeps them for the life of the process. LSan flags them at exit even though nothing is wrong.

I'll allocate the QApplication with new and never delete it, the same way the viewer is handled, and add Q_UNUSED to quiet the unused-variable warning. For fontconfig I'll define __lsan_default_suppressions returning "leak:libfontconfig". That is narrower than turning off leak detection, and it needs no per-run option. A check should confirm that a trivial input produces no leak report, while a deliberately leaked allocation in viewer code is still caught.